When the similarity index names a candidate block that is gone or whose object is damaged, the whole write fails, even though matching only saves space. Such a candidate should be skipped with a warning and the data stored anew. A gone block's stale index entries should be dropped so they stop turning up. A failing hint block should still fail.

Right now FindMatch::Process opens the block through Cache::OpenBlock. If the status is not success or the block is null, it logs ERR and returns the status, or DEDUPE_GENERAL_ERROR when the status was success. The handle's candidate loop returns that failure straight away. The index is not kept in sync with the block objects, so a deleted or damaged block can wedge every write that samples the same values. I want to keep Process for the hint, which must open. I'll put a shared ProcessBlock behind both it and a new ProcessCandidate(blockId, gone), where a null `gone` means the hint.

For a candidate, a DEDUPE_NOT_FOUND status sets gone and returns success. A refusal from the cache (candidate.Refused()) returns success with gone false. Both log one WARN, "Cache::OpenBlock failed, candidate skipped". Any other failure, such as an IO read error, memory, or no free cache item, still fails as the hint does. I'm not sure Refused() covers exactly the damage cases like a short file, bad CRC or bad container count, so I need to check it. The caller then deletes only the (H, blockId) pairs for the gone block, so live blocks under the same values keep their entries. Tests should pin each kind of damage as candidate and as hint, the gone flag, and the WARN count.